Anyone converting a picture for a known panel, whether an SSD1306, an ST7789 or an ILI9341, has to remember and type that panel's layout by hand: the orientation and inversion for 1-bit panels, and the colour format and byte order for colour ones. A typo produces a file that looks fine but shows garbage on the device. I want the command line to accept a display's name as the starting point for those options. Any option given beside it should still override it. A preset meant for the other kind of panel should be refused with a hint. There should also be a way to list the known displays. A picture that doesn't match the panel's size should still convert, with a warning.

Today the mono command starts from fixed defaults: orientation falls back to "T2B" and inversion is just the --inverted flag. The rgb side parses its format and byte order from options only. Nothing ties those values to a real display, so users copy settings out of datasheets. The fix is a small table of display presets that both commands consult, plus a `presets` subcommand that prints each one's key, name and settings.

I'm making the preset supply the start values, not a fixed profile. So `--orientation` still uses `value_or`, with the preset's orientation as the fallback, and `--inverted` ORs with the preset's flag. That keeps "options still win" true without any special merging code. I could have had the preset rewrite argv before parsing, but that would hide where a value came from and make the error text worse. Looking it up through `presetOption` gives clear usage errors instead. One error covers an unknown key and points at `glyphmill-cli presets`. The other covers a preset of the wrong kind, meaning a 1-bit panel passed to rgb or a colour/grey panel passed to mono, and names the command to use. Both errors exit with code 2 like other usage errors. A picture whose size differs from the panel is still converted, and a line on stderr says "the picture is WxH". The help for both commands needs the new option described.

This file is the CLI test suite, and the main thing it should pin down is one property: every preset gives exactly the output of the options it names. The test reads the settings text from the `presets` listing. It expects the key, then a newline and indent, then the name, a colon, and `presetSettings(p)`. That settings string has the form "128x64, mono --orientation T2B". The test strips off the size, splits out the command word and the options, and runs the conversion twice, once with `--preset` and once with the spelled-out options. Then it compares the files byte for byte and checks the output isn't the "<missing>" placeholder. Without this, the table and the listing could drift apart unnoticed.

Edge cases in that loop: preset keys must be unique, which a std::set checks, and each preset needs a positive width and height. The output extension depends on the kind. Mono writes ".c". For RGB, "565" maps to ".rg5" and every other layout takes `rgb::formatInfo(...).extension`. The 24x16 test picture won't match any real panel, so every run should also print the size warning, and I assert on it.

An override case checks precedence. It takes the st7789-240x240 preset with `-b little`, skips the 5-byte header, and expects the pixel bytes to equal `rgb::pixelBytes` for Rgb565 little-endian. That only proves anything if that preset's own byte order isn't little-endian, which is probably true but worth a check.

For refusals, the test runs ili9341-240x320 under the mono command, expects exit code 2 and the text "use glyphmill-cli rgb", and also checks that an unknown key exits with 2. The test file needs the display presets header and `<set>`.